Shops sometimes open the estimate template (temp/newfile.xlsx) in LibreOffice, adjust it, and save it there. We have no check that an estimate made from a template re-saved this way still works. Such an estimate should still show its totals, line amounts and customer name on the rendered PrintMainA sheet, and it should load back with its lines, header data, customer fields and the paint and non-taxable row sets all intact. Without this, a shop that edits its template in LibreOffice may end up producing broken estimates, and we would not find out.

The existing LibreOffice tests save an estimate from the template as shipped and check that LibreOffice shows its totals, for example the "12,345" amount on each sheet. No test covers a template that LibreOffice has rewritten. A file re-saved through LibreOffice's xlsx filter can differ from the original in ways our writer and reader may not expect. Shared strings, styles, defined names, sheet XML layout and print settings can all change. So saving into the template, or loading the result back, could fail even though the current tests pass.

I'll add a test to this fixture that copies the template into a temporary directory and converts it with office::convert using the "xlsx:Calc MS Excel 2007 XML" filter. It then replaces the template at programPath("temp/newfile.xlsx") with the converted output. Converting a copy, not the template in place, keeps the input and output paths apart. The fixture probably restores or recreates the program directory between tests, but that still needs a look so a modified template does not leak into later tests. After the swap, the test fills lines with wbtest::fillLines, sets one amount to "12,345", snapshots moduleVariables(), and calls SaveEstimateXls.

The test should pin down two things. The rendered PrintMainA sheet's first page must contain the total "24,000", the line amount, and the customer name 山田太郎, which shows the data reaches the print sheets through the rewritten formulas and layout. Then the test resets the module state, restores gFileName and calls LoadEstimateXls. Afterwards it compares a work-line cell, a gKData entry, a gKokyaku entry, gPaintRows and gHikazeiRows against the snapshot. If either half fails, the reader or writer probably needs fixing for LibreOffice-written parts.